Several files in this project, this one among them, do not match the formatting style the rest of the code uses. Line breaks, wrapping and alignment come out differently from file to file. The files should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, advance_phase spreads a one-expression body over three lines. The conditional that picks between transfer_pulldown and transfer_frame_for_frame in init_to_default_filmvid_conversion breaks at the colon and lines it up under the question mark. A formatter with a wider column limit would keep the function on one line. It would also wrap the assignment after the equals sign, which keeps the whole conditional on one continuation line. The other files need the same treatment: one entry per line in the word tables, case labels outdented, nested conditionals aligned, trailing comments realigned, and long string concatenations wrapped.

I reformat only. I change no tokens, so the arithmetic in advance_phase stays the same. That is lb::wrap_add of frames and phase, then the remainder modulo cycle. The config key and its default of 0 also stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.